The benchmark program no longer fits the main window: the window now takes a settings store and a text-file prompt, and the importing and exporting of text are real menu actions, not disabled placeholders. The benchmark needs to build again, and its memory and startup figures must not depend on whatever the person running it has saved in their own settings. It also says nothing about how long importing a text file into an item takes. I want timings at the largest file size allowed, for UTF-8 and GB18030 input, into an item that is not shown and into one whose document is open. These should sit beside the bare cost of reading the same file, so slow imports show up.

Today BenchPrompts implements MessagePrompt, Clock, SaveTargetPrompt, OpenFilePrompt and AboutPrompt. Its appPrompts() fills the document prompts with the same object four times and adds two more references. Both rssChild and main build a MainWindow from those prompts alone. The window's constructor now also takes a QSettings reference, which it uses for window placement and the recent-files list, and AppPrompts grows a slot for a TextFilePrompt. So the benchmark has to change in two small ways. BenchPrompts also inherits TextFilePrompt, with an askTextFile that always returns nothing, the same way the other dialogs decline. And appPrompts() passes *this once more.

The settings are the part to think about. I could let QSettings fall back to the application's default store, but then the main window would restore whatever geometry, window state and toolbar visibility the person running the bench last left behind. The peak-RSS and paint figures would then vary from one machine to the next, and the run could also write into the real settings. So rssChild makes its own QTemporaryDir and opens an INI file inside it. The main measurement reuses the folder it already creates for its generated files, which keeps everything in one throwaway place. Either way the window starts from an empty store and stays centred at its designed size.

For the new measurement I generate text by joining itemText(seed) while three times the QString length stays below TextFileCodec::MaxFileBytes minus 4096. Three bytes per UTF-16 unit bounds the UTF-8 size for BMP characters, and surrogate pairs cost less than that per unit, so the file stays under the limit with a little margin. I then cut the UTF-8 bytes after the last newline, so the file ends on a whole line and never splits a character. The GB18030 copy is the same text re-encoded through QStringEncoder. It comes out at a different size, but it is still within the limit because GB18030 takes no more bytes per character here.

Each import goes into a fresh ItemText that starts as "old\r\n", so the work measured is replacing existing content, not filling an empty item. For the shown case I give the item a QTextDocument with a QPlainTextDocumentLayout through adoptDocument, which is how an open editor holds it. That path has to lay out 64 MB of text and is probably much slower, so I take a single run there. The hidden UTF-8 and GB18030 cases take the median of three. If TextTransfer::importFile refuses the file, I print that instead of letting a suspiciously fast time slip into the summary unnoticed.

As a floor I time readWholeFile on the UTF-8 file alone, median of three. Comparing against it shows how much of an import is decoding and line-ending handling rather than disk reading. The call goes after measurePerItemWidgets and before printSummary, so it uses the same folder and is reported with the rest.

There is no unit test for the bench itself. What matters is that it compiles against the new constructor and prompt set, that the generated files really do sit under the size limit so the import is accepted, and that the shown and hidden paths both finish. The refusal message is the check I rely on. A refused import here would mean the size arithmetic or the truncation is wrong, not the importer.